The rcHintWindow header comment should say plainly how long the window lives. It is its own drawer and listener, so it stays alive until Close (its Reset) drops those references. The header, destructor and Close should all describe and follow the same lifetime, so callers are not misled.

Today the destructor calls rcHintWindow::Close(). Because of that, Close has to guard its keep-alive reference with GetReferenceCount() > 0, since it might run from the destructor with no references left. But the constructor makes the window its own drawer and listener (SetListener with this). That means the destructor can only run after something has already dropped those self-references, and Close is what does that. So by the time the destructor runs, Close has nothing left to do, and the conditional guard exists only to cover a call that cannot help.

I am making the destructor default and having Close always take ref<rcHintWindow>(this). The point is to keep the window alive while Close drops its own drawer and listener. I keep the real teardown in Close and do not split it into the destructor. The header comment then only needs to say that the window lives until Close (its Reset) undoes the self-references. Whether Close tolerates being called twice still needs a look. A test should check that Close on a window held only by itself survives until Close returns, and that the window is then released.